A sweep-and-prune collision space silently ignores a maxvolumes value above 65535 and keeps its previous limit, so a scene asking for a very large limit ends up with a tiny one and nobody is told. It should take 65535 instead and write one log line naming the space and the refused value.

Right now SetMaxVolumes only takes a value inside its valid range. An oversized request such as 70000 leaves the old limit in place, just as 0 does, and the existing test pins that: after setting 2, asking for 70000 still reads back 2. For a limit that big, keeping a small earlier value is the worst outcome. The caller plainly wanted as many volumes as possible, and the nearest honest answer is the cap itself, 65535, which is probably bounded by the space's index width.

So I clamp values above 65535 to 65535 and log the value that was asked for. Zero and negative values have no sensible nearest value, so they stay ignored and keep the current limit without a message. Exactly 65535 is valid and also logs nothing. The test should cover each case: 2, then 100000 becomes 65535, 0 and -1 leave it at 65535, 3, 65535, and 3 again. It should also check that exactly one line is logged: "Sweep-and-prune space \"sap\": maxvolumes 100000 is more than 65535; 65535 is taken". Adding volumes afterwards still has to respect the limit that was set last.